Messages from the printing layer, such as "No printer was chosen", the print server not answering, or a PDF file that could not be written, appear in English whatever interface language the user picked. They should follow the chosen language, from start-up on and after a switch, and go back to the built-in texts at shutdown.

The language module today only serves the windows. SetLanguage switches the current language, and open forms pick it up when LoadLanguage runs on them. InitializeClass reads the "language" key of the "Config" section in "Config.ini". The print code below this module builds its strings with QStringLiteral and has no access to the language resource. Since those layers should not depend on the form business code, I route them through TextLookup, a lookup hook they call with a key and an English default. This module installs uPublic::GetPublicText as the hook, so the texts come from the language's "PUBLIC" section. I install it in both InitializeClass and SetLanguage, in SetLanguage before the early return when the name is unchanged, so the hook is in place whichever runs first. Finalization clears the hook.

The header comments need to say that these messages follow a switch at once, without LoadLanguage, and that Finalization resets the platform layers' texts as well. Tests should check a few things. A key present in "PUBLIC" should come back translated. A missing key should fall back to the default. After Finalization the English default should return. Calling SetLanguage with the current name should still leave the hook installed.